In a loud room, many taps go unpressed when the stick or finger touches a moment before it strikes. The touch leaves a short burst of noise in the last milliseconds of one block. That burst is too small to count as an onset, and the real strike lands in the next block. The detector then judges how far the tap stands out against that already-raised block, so the tap looks about half as prominent as it really is. Half or more of these taps are missed. Such taps should press once, as clean ones do, without letting more speech through.

When trackOnset starts an event, it sets event_.preLift to lastLift_. That is the lift of the block just before the onset block, and prominence is later measured against this level. If a touch put a few dozen samples of noise at the end of that block, lastLift_ already sits above the room, and the strike seems to rise much less than it does. In a room around -30 dBFS the strike only rises some 20 dB, so losing part of that sinks the tap.

The code itself suggests a simple fix: always take the lower of the last two blocks' lifts. I am avoiding it, because a syllable that swells over two blocks would also be measured from the quieter earlier block, and that lets more words through. I only look one block further back when the previous block's edge energy leapt like a strike's, meaning its blockAttack_ reached kStrikeAttackDb. So I keep two new members, liftBefore_ and lastAttack_, and shift them wherever lastLift_ is updated: at the end of both detect and addTrainingSample. I also reset them in resetScoringState, so that nothing from before a gap carries over.

The test trains the usual profile and plays it a loud room noise at 0.03 RMS. At regular block intervals it mixes in a short noise touch just before a block boundary, then the tap burst on the boundary. It covers two touch levels, two touch lengths of 24 and 36 samples, and two tap gains. Each touch start counts as the tap's onset, and each tap must press exactly once.